In the results list, "copy location" from a row's context menu copies the display text, which has the home folder abbreviated and is squashed onto one line. A pasted path then may not exist. The copy should give the location whole, as the system names it, so that it works when pasted.

Today `ResultItemList::menuFor` passes `model_->item(index).location` to `copyLocationMenu`. That string comes from `oneLine(locationLine(...))` with the home abbreviated, so it is made for showing, not for pasting. The fix is to keep two strings per row. The shown `location` stays as it is. I add a `target` built from `targetLine(result.item)` in `setReport`, and the menu copies `copiedLocation(target)`. Re-expanding the shown text would not work, because the abbreviation and the one-line squashing may lose information.

The plan list has the same menu and needs the same treatment. The detail view's selectable path should also copy whole. The header docs for `ResultItemTexts` and `copyLocationMenu` need updating to say what the menu copies. Tests should pin down two things: that a path under home copies unabbreviated, and that a name with a newline copies as the system names it rather than flattened.